Loopback request/response exchanges between threads are slower than they should be. An exchange that has to open a fresh connection waits longer than the run loop's polling limit covers, so its thread parks and pays a costly wake-up. We want such exchanges to stay on the fast polling path.

SpinWait today polls through a wait only up to kLimit, 150'000 (nanoseconds, probably), which was sized to one loopback round trip through another thread. An exchange on a kept-alive connection fits inside that. But servers close their connections every few requests, and an exchange that must reconnect first takes roughly twice as long. That overruns the limit, so the wait falls through to a blocking poll and the thread parks. On a virtual machine, waking a parked thread costs more than a third of such an exchange. I am raising kLimit to 300'000 so reconnecting exchanges are polled through as well. The value stays far below a time slice, and the score that SpinWait keeps, held within kScoreBound, still backs off when waits keep missing.

The other option is to make each wake-up cheaper. The run loop now reads a lock-free count of queued tasks while polling, so a post made while it polls needs no descriptor write, and the progress callbacks move to requests that have a body. Those changes cut the cost per exchange, but they do not stop the parking itself.

A test should check that a wait ending within the new bound counts as arrived. It should also check that a wait which overruns still lowers the score and ends up blocking.